While a folder is held, a subfolder below it is looked up once and then remembered. If that subfolder is later removed and made again, or moved away and replaced, files meant for it keep going into the old one. When the folder was moved, that means writing into its new location, so a later file lands in the wrong place. Writes under a held folder should always go to whatever folder holds that name now. A link put in its place should still be refused, as links below are today.

Today ResolveHeld walks the names of a path below a held folder. For each intermediate folder it looks up the text so far in `folder->below`, a map from that text to an O_PATH descriptor opened the first time the folder was met. On a hit it reuses the descriptor and never checks that the name still refers to the same folder. If the folder was removed, the cached descriptor names a deleted directory. If it was renamed, for example to `gone`, the descriptor follows it. So a later create lands in `gone/third` instead of the new `d`.

The fix is to check the cached entry before using it. I compare the device and inode of `name` in the parent descriptor, using fstatat with AT_SYMLINK_NOFOLLOW, against an fstat of the cached descriptor. On a mismatch, or if the name no longer exists, I drop the entry and fall through to the existing OpenFolderBelow path. That path already refuses links, so a user's symlink left in the spot is rejected the same way as any other link. I don't close the stale descriptor right away, because a path handed out earlier may still refer to it. Instead I move it to a new per-hold list, which the HeldFolders destructor closes along with `below`. Hold's aggregate initializer gains the extra empty member.

The test holds `home/out` and covers three cases: removing `d` and making it again, then writing `second`; renaming `d` to `gone` and making a new `d`, where `third` must land in the new `d` and not under `gone`; and replacing `d` with a nobody-owned link to `secret`, where the create fails and `secret` stays untouched.